Test and benchmark code each carries its own copy of the same plumbing. Several places build a loopback socket by hand, read back the ephemeral port, and start child processes through their own helpers. The copies drift: some check errors and some do not. Helpers with overlapping jobs sit in loosely named headers.

I want the poll-tool tests moved onto one shared set of test-support pieces: process control, loopback sockets, pty pairs and pymodbus peers. The goal is that fixes land once and new tests reuse them. The tests should keep checking exactly what they check today.

This test file drives the poll tool end to end. It runs the tool through `ToolProcess`, which it uses for one-shot runs in `runTool`, for the signal tests, and for starting `TVK_SLAVE_PATH` over TCP and over a pty link. Its `SilentListener` builds its own loopback listener. The constructor creates an `AF_INET` stream socket, binds it to `INADDR_LOOPBACK` with port zero, listens with a backlog of 4, and reads the chosen port back with `getsockname`. None of those calls has its result checked. The serial fixture waits for the pymodbus peer with `waitForOutput("serving", ...)`, which gives a boolean.

The same socket boilerplate appears elsewhere. One benchmark has its own `listenLoopback`, a frame checker has `freePort` plus a hand-written connect, and a reference server forks with raw `getsockname`. The project is collecting these into shared headers: a child-process class, loopback helpers, a pty pair and the pymodbus peers. The old headers `pymodbuspeer.h`, `rtutestsupport.h`, `testsupport.h` and `toolprocess.h` are what this file still includes. So the file has to follow the split, or it stops building once those headers go away.

Most of the work is mechanical. Every `ToolProcess` becomes `tvktest::ChildProcess`, including the `waitForError` parameter and the `using` declaration. The calls the tests make on it stay the same: `started`, `waitForLine`, `waitForExit`, `signal`, `output` and `errors`. I still need to confirm that `ChildProcess` keeps the same semantics for each of them. One example is that `waitForExit` returns the exit status the assertions compare against, such as the 1 after SIGTERM in `SecondSignalEndsAHangingRequest`.

The includes become `childprocess.h`, `loopback.h`, `ptypair.h` and `pymodbuspeers.h`. `tvktest::PtyLink` and `tvktest::PymodbusSerialPeer` keep their names and now come from those headers.

For `SilentListener` I could keep the inline socket code, since it works. But it is exactly the duplication being removed, and it silently ignores failures. Instead the constructor initialises `m_fd` from `tvktest::listenOnLoopback(0, 4)` and `m_port` from `tvktest::localPort(m_fd)`, keeping port zero and the backlog of 4. The catch is initialiser order. `m_port` reads `m_fd`, so `m_fd` must be declared before `m_port` in the class. I need to check the member declarations rather than rely on the order in the initialiser list.

If listening fails, `m_fd` is probably negative and `localPort` probably yields no usable port. The test would then fail at `requestArrived` instead of misbehaving quietly, which is acceptable. The destructor's handling of `m_client` and `m_fd` stays as it is, but it should tolerate a negative `m_fd`.

The pymodbus peer now exposes `waitForLine`, which returns the matching line and an empty string on timeout. The fixture therefore becomes `ASSERT_FALSE(peer->waitForLine("serving", 20000).empty())` with the same 20-second limit and the same `output()` diagnostic. This matches how the slave's "listening on" and "serving slave 7" lines are already awaited, so the file ends up with one idiom for waiting on output.

The test to lean on is the existing suite unchanged. `SecondSignalEndsAHangingRequest` is the one that exercises the new listener. It depends on `device.port()` naming a real listening port and on `requestArrived` seeing the tool connect, so it directly checks that `localPort` reads the bound port. The serial fixture confirms the pymodbus peer still starts through the new header. The slave tests confirm `ChildProcess` still captures stdout line by line and stderr separately. The benchmarks and the frame checker that move onto the same helpers need their own build and run. This file only has to keep its assertions identical.